Several test suites each compare stored guides in their own way. The feeds test reaches into the end-to-end guide model helper to dump a guide. The database tests keep a private dump of every table. The robustness tests run their own query. The run tests call the model helper directly. Because there are several notions of "the same guide", tests can disagree about what counts as equal, and the feeds test depends on an end-to-end header. All of them should compare guides with one shared dump from the common test support.

Right now this feeds test includes the end-to-end guide model header only so it can call guide_model::DumpGuide. It uses that to take the plain file's guide and compare it with what the gzip, piped and damaged feeds store. Elsewhere the same job is done several other ways. DatabaseTest has a Dump() that concatenates every row of every table. RobustnessTest has its own Guide() query over services and entries. The run tests call guide_model::DumpGuide on the database. The comparison a test relies on should not depend on which suite it lives in. It also belongs with the shared test support, not with the end-to-end model.

I'll use a single DumpGuide in testing_support, declared in tests/support/guide_dump.h. ProgramTest and DatabaseTest will include it, and ProgramTest gets a Guide(file) wrapper that dumps the fixture's database by default. With that in place, RobustnessTest's own Guide can go and it inherits the fixture's. In this file I only swap the namespace, because the calls pass a database path plus a listing file name, and the fixture's Guide wrapper takes only a file. The guide_model include can then go. I still need to check that the program fixture header brings in the new dump declaration here, and that the two-argument form keeps what the old helper did with the file name. The transaction test switches from a string dump to a vector of lines, and its "reader sees the saved guide" checks need to stay meaningful.

For tests, this file should still pin down that gzip, piped and damaged inputs store exactly the plain file's guide. It should also pin down that a corrupt gzip stores the same guide as the readable head of the file. The shared dump must be strict enough that these equalities are real checks and not trivially true.